The box-blur and area-resample benchmarks no longer tell us what we need. The blur's bandwidth figure assumes the image is written into scratch and read back, which overstates the bytes moved now that the blur keeps row results in cache. Nothing measures the fallback used on processors without AVX2. The area resample is timed only at an exact divide by four, never at a fractional screen-sized target. The heap is not set up the way the application sets it up, so our buffers and OpenCV's are not measured fairly. I want the figures to match how the code really runs.

Today each benchmark calls workersOf first. It works out the thread count and, for the OpenCV variants, hands that count to cv::setNumThreads. Nothing sets up the allocator the way the program does at start. So a run's work memory may go back to the system and be faulted in again on the next run, and that cost lands on both sides unevenly. The simplest fix is to call MP_ConfigureAllocator once, through a function-local static in workersOf. Every benchmark already goes through workersOf before it measures, and a static initialiser is run once and thread-safe, so I don't have to touch each benchmark or add a separate setup hook. That needs the MP_Buffers header. I should check that calling it lazily, rather than at true process start, is still fine for the allocator.

The box blur's byte count is now wrong. It charges four image-sized transfers: read the source, write the scratch, read the scratch, write the destination. With the row results held in a ring of rows, the source is read once and the destination written once. MP_MT_BlurRGB16KernelSizeWithBuffer is still handed the scratch but leaves it alone, so the default setBytes, one read plus one write, is the honest figure. I keep passing the scratch so the call matches what callers do, and I rewrite the comment so no one restores the old count.

The blur and the area resample now have AVX2 forms beside the baseline path. On a machine with AVX2 we would never time the baseline. I add Baseline variants that drop the vector limit to 0, run the existing body, and set it back to 1. Reusing BM_BoxBlur50_Ours and the ours helper keeps the setup and byte counts identical, so the two figures compare directly. Restoring to 1 assumes that is the normal level. I need to check that in MP_Cpu rather than assume it. If the body can leave early the limit stays lowered for later benchmarks, but benchmark bodies here don't throw, so a plain set and reset should do.

The resample helpers take a factor and divide kWidth and kHeight by it. That can only express whole-number shrinks. Divide by four is the case the new integer path is built for: every span weight is 1 and the windows are far below the pixel limit, so it goes through the whole-pixel sums. I want a target like a screen view as well, where a target pixel covers 3.125 source pixels. That forces fractional edge weights and the float path. So ours and theirs take dw and dh directly. The existing benchmarks pass kWidth / 3, kHeight / 3 and kWidth / 4, kHeight / 4, giving the same sizes as before. The new AreaToScreen pair passes 1920 by 1280 for both ours and OpenCV's INTER_AREA.

The byte counts for resample already come from the source and destination sizes, so they follow the new dimensions without change. The OpenCV destination Mat is built from dh and dw in that order, rows first, and that has to stay right. The baseline area benchmark uses divide by four. That is where the integer path has both an AVX2 and an SSE2 form, so it is the useful one to compare.

These are timing harnesses, not correctness checks. What they should pin down is that every variant reports threads 1 and all threads, and that the bandwidth figures follow the documented byte counts. Separately, a unit test should confirm that the baseline and AVX2 paths of both the blur and the area resample give bit-identical output, and that the whole-pixel area path matches the float path at divide by four. The speed comparison only means something if the outputs are equal.